When an opened database lacks the caller lookup's number index, the program builds it in place before it can be used. On a large database that holds everything up while a progress dialog runs. The index should be built in the background while the operator keeps working, with lookups switching over once it is complete.

Today Connection::ensureNumberIndex calls numberindex::ensure synchronously, passing indexProgress_ so that TDataModule1 can show a "building number index" progress dialog. Afterwards it sets numberIndex_ from isComplete. Opening a big database therefore stalls until the whole index exists. I want to register the digits function on the connection up front, then hand the build to an object the connection owns. That object probably runs the large case on a thread of its own. When it finishes, a callback clears the holder, sets numberIndex_ true only if there is no error, and reports any error through errorreport. With the build asynchronous, the progress callback and setIndexProgress have no purpose, so I drop both, along with the hook in TDataModule1.

The edge cases are about lifetime. close() and the destructor must reset the build before the database goes away, and close() must clear numberIndex_. A stopped build resumes at the next open. Re-entering ensureNumberIndex also resets any previous build. Tests should check three things: hasNumberIndex stays false until completion, closing mid-build is clean and later resumes, and a failed build reports the error and leaves the flag false.